Two things go wrong on a real terminal today. A Unicode bidirectional embedding, override or isolate character in a word passes straight through, so the terminal reorders the rest of the screen line and the display stops matching what the cursor arithmetic expects. A word too wide for the terminal is wrapped by the terminal itself, so a later rewrite returns to the wrong place and leaves garbage on screen. Each bidi control should show as a single "?" worth one column. Over-wide words should be broken into pieces that fit. Output to a pipe, and words the terminal can hold, should stay exactly as they are now.

Right now the test model in shownWord turns a character into "?" only when it is invalid or cut-short UTF-8, lies past U+10FFFF, or when wcwidth reports it as negative. The bidi controls U+202A to U+202E and U+2066 to U+2069 are format characters, and wcwidth probably reports them as zero-width rather than negative. So the model passes them through, and the program most likely does the same. On screen, an override such as U+202E reverses everything after it on that line. The column counts that the erase and rewrite logic relies on then no longer describe what is visible. I want the program and this model to replace each of these characters with "?" and count it as one column. That matches how C1 controls and bad bytes are already treated, so the erase lengths stay honest. The new case Utf8BidiControlsShowAsQuestionMarks pins this down: the rewrite has to erase 13 columns, which counts each control as one. Dropping the controls silently would also keep the line intact, but it would hide from the reader that something was there.

The property test builds random streams from a word list. I am adding a word that starts with a right-to-left override so the random runs use the updated model too.

The second problem only appears on a terminal. When a single word is longer than the terminal is wide, the terminal autowraps it. A carriage return then lands at the start of the last physical row, not at the start of the screen line the program thinks it is on, and the rewrite goes wrong. The fix is to break such a word myself, in pieces that keep every screen line shorter than the width, with each piece on its own line. The last piece begins the current screen line, so a later change rewrites only that piece, as the BrokenAtTheWidth case expects. For a width of 0 or 1, no useful piece fits the width, so the pieces must instead stay shorter than the terminal. With 20 columns that means pieces of 19.

I considered breaking every word longer than the width, but that would change pipe output and the existing behaviour of words that stand whole past a narrow width. So breaking applies only when the terminal cannot hold the word. It also does not apply when words are appended on a width wider than the terminal, where the expectation falls back to whatever runProgram writes to a pipe. Two edge cases matter here. A wide character must never be split: with a width of 28, thirteen two-column characters fill a piece and the next one moves down. And when a word that used to stand whole is rewritten as one that must be broken, the first piece has to erase the rest of the old screen line before moving down, as BrokenWordRewritesAfterErasing expects with its erase of 16.

These cases need output captured from a real terminal, so the shared test helpers need a runOnTerminal. It runs the program on a raw-mode pseudo-terminal of a given number of columns. The program itself also has to learn the terminal width; that part still needs a look in the display code.

Each case compares the exact bytes and prints a dump when they differ. When a case gives no expected output, the pipe output is used. That makes "unchanged where the terminal can hold the word" a checked property rather than an assumption.